Decoding JSON into typed targets first builds a whole Value tree from the text, then walks it. Every unknown member and every ignored subtree is allocated only to be thrown away. Decoding should read straight from the text in one pass and build only what the target keeps. Go's error texts, nesting limit and error precedence must not change.

Today parse.h owns the grammar. Its header says it accepts RFC 8259 with Go scanner error texts and refuses nesting deeper than 10000, and it defines kMaxDepth = 10000 itself. Every DecodeJSON takes a const Value&, so the codec always parses the full document first. I want a streaming Reader that DecodeJSON overloads consume value by value, skipping unknown members with Skip. That Reader needs the same grammar, the same error texts and the same depth limit. Keeping two copies of the grammar, or two copies of the depth constant, invites drift. So kMaxDepth moves to reader.h. Parse stays as the way to build a Value, but its comment points to Reader for grammar and errors, and parse.h includes reader.h so existing users of kMaxDepth still compile.

Parse also has to state its own number rule. A number beyond the float64 range is a type error, as when Go decodes into interface{}, and the tree is filled anyway. Tests should check that 1e400 gives that exact message. They should also check that depth 10000 passes and one level more fails, identically through Parse and through the streaming decode.